The per-record metrics.csv says little about where its numbers come from. Its peak time columns are labelled only "(s)", so readers cannot tell what the time is measured from. A peak that lands on the first or last sample gives no warning, although the real peak may lie outside the record. Nothing says whether the samples came from a full-rate copy or from the record files, or whether they were processed. The Husid (normalized Arias) build-up over time is also not written out. Make each of these clear in the output files.

Today format_metrics_csv takes only the rows. It writes a fixed header whose time columns read "PGA time(s)" and so on, then one line per row with the ten numeric cells. MetricsRow now carries pga_at_edge, pgv_at_edge and pgd_at_edge, which are set when a peak sits on the first or last sample. The caller also knows where the samples came from and how they were treated. None of this reaches the CSV. I will relabel the time columns "s from record start". I will add three columns: edge_peak, samples_from and processing. For edge_peak I will use a small helper that lists the names of the flagged peaks, space-separated, such as "PGA PGD", and leaves the cell empty when none is flagged. A space inside one cell keeps the CSV column count fixed.

The provenance comes in as a MeasuredFrom passed by the caller, so this formatter does not need to know about record folders. smmetrics reading plain waveform files can pass a constant pair ("waveform files", "as given"). The record-folder path can pass samples_from_name and processing_name of the measures. The same two values repeat on every row. That is redundant, but each row then stands on its own when rows are merged later.

I also add format_husid_csv. It writes a time column (index × dt) and the NS, EW and UD curves. It runs only to the shortest of the three lengths, so a mismatched length cannot read past the end of a curve. The row count needs std::min with an initializer list, so I include algorithm. Every caller of format_metrics_csv has to be updated for the new parameter; the batch path probably needs a look too. Tests should pin down the new header text and the empty versus listed edge_peak cell. They should also check the husid row count when the three lengths differ and the times in the first column.